The application state the unit commands, the main window and the command-line tool share is one flat object. The loaded catalogue, the page read and write keys and the file/change flags sit beside the serial link, the connection state, the read-back-after-write setting and the prompter. Nothing says which code owns which part, so any command can reach into all of it. The state should be split into three parts: the document being edited, the session with the unit, and the hooks that tell the user things. Callers and tests should name the part they use. Behaviour must not change.

Today AppState exposes everything at one level. Tests call `state.connectState()` and `state.setConnectState(...)`, and reach the variable catalogue as `state.catalogue` and a page's keys through `state.page(Page::...)`. The write-verification switch is the field `state.VerifyWrites`, the serial link is `state.link`, and the prompter comes from `state.prompter()` and is set with `state.setPrompter`. Only the dirty/unsaved bookkeeping is grouped already, as `state.document`, with `markDataChanged`, `tick`, `unsaved`, `dataUnchanged`, `fileState` and `paramsDiffer`. That grouping is misleading, because "document" currently means only the flags, while the data the flags describe, the catalogue and the pages, lives beside the link.

I want three groups. The document holds what a file saves and loads: the catalogue, the pages, and the change flags, which move one level down under `flags` because the document is now more than its flags. The session holds what only makes sense while talking to a unit: the link, the connection state and the verify setting, renamed to the lower-case `verifyWrites` to match the other members. The observers hold the prompter. Keeping `flags` as its own member means the tick logic and its callers stay one object, just reached one step further away.

The code suggests a cheaper path. I could keep `connectState()`, `page()` and the rest on AppState as forwarders over the new parts, and leave every caller as it is. I am not doing that, because the forwarders would hide the split and nothing would stop new code from using the flat names. Making each caller name the part it touches is what shows which commands need the session and which only the document. That matters when the command-line tool works on files without a unit. The cost is a wide but mechanical edit.

In this test file that means several small updates. The rig's `makeUnsaved` goes through `document.flags`. The `records` helper walks `state.document.catalogue` by index, from 1 through `VarCount()`, exactly as before. The key tweaks in the Read All / Write All test go through `state.document.page(...)`, and every connection assertion goes through `state.session`. The `writePage` lambda in the silent-unit case table gets longer and needs rewrapping to stay readable. `readKeyAll(state)` and `writeKeyAll(state)` still take the whole AppState, and the helpers that do the comparisons in this file stay as they are.

Beyond this file, the write-review tests need the same rerouting, including `DescribeRow` taking `state.document.catalogue` and the verify switch becoming `state.session.verifyWrites`. The main-window test rig sets its prompter through the observers and reads unit words through `session.link`. The command-line code reports through `state.observers.prompter()` and loads and checks files against `state.document.catalogue`. Other users of AppState in the project probably need the same treatment, and the compiler will find each one once the flat members are gone.

No assertion's meaning should change, so the tests pin down that the regrouping is behaviour-neutral. Refusing the unsaved-changes question must still leave the link closed and the edits pending. A completed connect must still leave `FileState::None` and unchanged data. Reset must still demand the power cycle. A unit that goes silent must still drop to NotConnected while keeping what was already read or written. Read All and Write All must still stay connected and cover every page's records. If any of these fail after the move, a member landed in the wrong part or lost its state along the way.